The frame inspector panel docked beside the picture often does not come up at the width it should. When it is first shown, or shown again after being hidden, it takes whatever width its content suggests. This is worst when the window is being fitted to a picture, because the room for the panel is made only after the panel has been laid out. The width the user last dragged it to should be the width it gets every time, and the width the window saves and reports should be that kept width, not a value read from the dock at a random moment.

Today SetInspectorVisible reads dockInspector->width() into FInspectorWidth just before hiding. It then calls resizeDocks with that width when showing. SetInspectorWidth also calls resizeDocks directly, and InspectorWidth returns the live dock width whenever the panel is visible. The trouble is that a dock laid out for the first time takes its content's size hint, and resizeDocks only works on a dock the window already shows, and only when the window has room. When the window is fitted to a picture, it grows after the dock is laid out, so the request is lost or clipped. The live width that InspectorWidth reports is then not the width we wanted.

I plan to attack both halves. First, the inspector gets a preferred width that its sizeHint reports, so the first layout already asks for FInspectorWidth. Second, the inspector emits a signal from resizeEvent, and the window re-asks resizeDocks until the dock actually reaches the width. I compare within 2 pixels to tolerate rounding, then set a flag. After that flag is set, each resize is taken as the user dragging the separator, and FInspectorWidth follows dockInspector->width(). Both show and SetInspectorWidth go through one helper that clears the flag, sets the preferred width and calls resizeDocks. I considered simply retrying resizeDocks on a timer after showing, but I rejected it as racy. Listening to the panel's own resizes ties the retry to the real layout moments.

FInspectorWidth becomes the one source of truth, so InspectorWidth and InspectorShownWidth just return it, or 0 while hidden. Capturing the width on hide is no longer needed, since drags already update it. Resizes while the panel is hidden or the window is not visible are ignored, so they don't corrupt the kept width. One edge case remains: if the window can never make room for the requested width, the flag never sets and drags won't be recorded until the next apply. That probably needs a look. The header needs the two new methods and the flag, and <cstdlib> is needed for std::abs.

A test should check these cases. The panel reaches its stored width when shown on an already visible window and when the window is fitted to a picture. A drag changes InspectorWidth. Hiding and showing again restores the dragged width. InspectorShownWidth is 0 while hidden.